FileOpen passes its mode string straight to fopen. So modes like "rw" or "wr", and their "b" variants, give a stream that can only read or only write, because the C library reads only the first letter. Callers who ask for those spellings expect a read-write stream. FileOpen should give them one, while every other mode keeps working as it does now.

FileOpen checks that the mode starts with 'r', 'w' or 'a', and prints a warning to stderr if it does not. It then hands the mode unchanged to std::fopen. The C library reads only the leading letter and an optional '+' or 'b'. An "rw" mode therefore opens read-only and a "wr" mode opens for writing only. Callers who wrote those spellings meant a read-write stream. I'll add a small lookup that runs just before the fopen call. It maps each exact spelling, "rw", "rbw", "rwb", "wr", "wbr" and "wrb", to "r+", "r+b", "w+" or "w+b" as fits. Any other mode passes through untouched.

I match whole strings with sameText rather than parsing characters. That keeps the meaning of all other modes exactly as it is. The 'w' spellings map to "w+", so they still truncate, and the 'r' spellings map to "r+", so they still need the file to exist. The leading-letter check sees the caller's mode, which is fine because every spelling in the table starts with 'r' or 'w'. Tests should open a file with "rw" and with "wr" and then both read and write through the returned handle. They should also check that "wr" truncates and that "rw" fails on a missing file.